Reading the socket utility's current time is racy when one thread installs an override clock function (for example, a test clock) while other threads are asking for the time. Installing and reading the clock override should be well-defined across threads, and behaviour should otherwise stay the same.

Right now socketClock is a plain function pointer. socketUtilNow checks it and then calls it, which reads the pointer twice. Whatever code sets the pointer probably runs on another thread, so this is a data race. Besides being undefined behaviour, the check and the call could see different values. If the pointer is cleared between them, we would call a null pointer. I could guard it with TimerMutex, since that mutex already exists. But it is only ready after initialisation (timerMutexReady), and taking a lock on every time query is heavy for a single pointer.

Making socketClock a std::atomic of the function-pointer type, and loading it once into a local before testing and calling it, fixes both problems. When nothing is installed, the code still falls back to clock_gettime. The setter probably just assigns to the atomic, but I still need to check it. A test should install and clear the clock from one thread while another calls socketUtilNow, ideally under a thread sanitizer.